Several source files each keep their own private copy of the same hex-digit table and hex-character parser, and this GUID code is one of them. I want one shared helper for converting hex digits in both directions so the copies stop drifting apart. Output and parsing behaviour must not change.

The GUID code has an anonymous-namespace kHex table, "0123456789ABCDEF". AppendHex indexes that table with (value >> shift) & 0xF. A local HexValue maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else, and ReadHex uses it to reject non-hex characters. The string utilities now provide HexDigitChar(unsigned), which masks with 0xF and returns an uppercase digit, and HexDigitValue(char), which has the same rules as the local HexValue. Because of that, I can drop both local definitions and call the shared pair. I'm calling them directly rather than keeping thin wrappers, since wrappers would only preserve the duplication.

The edge cases still hold. AppendHex passes unsigned(value >> shift), and the mask now happens inside HexDigitChar, so truncating to unsigned is harmless. Output stays uppercase. ReadHex still returns false on the first character that isn't hex. I should check that this file includes the header that declares the two functions.

A test should round-trip a GUID through formatting and parsing. It should accept mixed-case input, emit uppercase, and reject a string with a non-hex character such as 'G'.